When a single NaN or infinite sample reaches the bitcrusher, the downsampler holds it and keeps emitting it on later samples. A bad input sample should affect the output at most at its own instant. Output should then return to the normal crushed signal.

The bitcrusher's downsampler probably works as a sample-and-hold. A counter advances each sample, and when it reaches the downsample factor the current input is captured and repeated until the next capture. If the captured value is a NaN, every output sample for the whole next hold period is NaN. It may last longer if the held value also feeds the quantizer or any persistent state. The cause is that the hold stores whatever arrives, without checking it. I would check finiteness at the moment of capture and store a finite value instead, such as zero or the previous hold. Scrubbing only the output would hide the symptom but leave a NaN in state. Only sample 63's own output is left free to misbehave.

The test uses the "crush" module with downsample 64 and mix 1. It feeds a constant 1.0 input with a NaN at t == 63, which is where the counter reaches 64 and the hold captures. It asserts that every output from index 64 onward is finite. It also asserts that out[199] settles to the normal crushed value for that input, 5 × 26/128 within 1e-6, so the fix must not disturb ordinary quantization.